The UTF-8 cutting helpers in the Utf8Cut namespace keep their own private decoder for the length of one encoded character. That decoder applies the same strict rules as the validity check that guards outside text, and that check now lives at the platform level. The two definitions can drift apart, so what counts as one valid character could differ between trimming and validation. The cutting helpers should decode characters by the single shared platform rule, and their behaviour on valid and invalid input should stay exactly as it is today.

Right now `Utf8Cut` defines `sequenceLength`, which returns the byte length of a strict UTF-8 sequence at a position, or 0 if the sequence is invalid or past the end. Three callers depend on it. `prefixBytes` backs up over at most three continuation bytes, then drops a character that would cross `maxBytes`. `bytesOfCharacters` advances by at least one byte per character. `toString` walks the text and treats any non-zero length at a non-NUL byte as a good sequence. The decoder handles every strict case: no overlong forms (E0 needs A0 or higher, F0 needs 90 or higher), no surrogates (ED stays at 9F or lower), nothing above U+10FFFF (F4 stays at 8F or lower), and leads C0, C1 and F5 and up are rejected. The platform's Utf8Text, where `isValidUtf8` now sits in the `Platform` namespace, presumably decodes by those same rules. Keeping two copies invites drift.

So I am deleting the local function and calling `Platform::utf8SequenceLength` at all three sites. I prefer this to having the platform call into Utf8Cut, because the cutter is a consumer, and the platform layer should not depend on tool code. The call sites can stay as they are only if the shared function keeps the same contract: 0 for an invalid sequence, a truncated sequence, or a position at or past the end, and the exact length otherwise. I still need to check that the platform version matches this, especially the position-past-end case, though the loop in `bytesOfCharacters` stops before the end and never asks for it. This file also needs to include the platform header instead of the old tool header, if that is not already done.

Tests should pin the unchanged behaviour. `prefixBytes` must never split a multi-byte character at the limit. `bytesOfCharacters` must count an invalid byte as one character. `toString` must still reject overlong forms, surrogates, out-of-range leads and truncated tails. The existing Utf8Text tests under their renamed suite already cover the decoder's acceptance rules.